The loop-level tests for reading and writing module memory repeat scenarios that the upload and download tests already cover from the user's side: Esc during a read, Esc during FLASH programming versus EEPROM programming, Esc during verification, a refused EEPROM write, and a full program-and-verify round trip. They also pin yield counts and progress percentages, so any change to the loops breaks them. Keep each behaviour tested once, where the user sees it. Make sure the Esc upload test still checks that the abort flag is cleared and the port is closed afterwards.

The ReadLoops and WriteLoops tests drive the link through a LoopRig. They call ReadMegaFLASHData, ReadEEPROMData, WriteMegaFLASHData, WriteEEPROMData and VerifyFLASH directly, with a host stub that sets AbortFlag from whileYielding. Several of them check things that really belong to the whole operation. EscStopsEitherReadAndLeavesItsImageEmpty asserts that exactly ten yields happened. ProgrammingThenVerifyingTheImageFindsNoErrors asserts the exact page percentages 0, 11, 22 … 100 and rebuilds the expected FLASH and EEPROM byte by byte. EscStopsFLASHProgrammingButNotEEPROMProgramming asserts a single yield before the FLASH write stops. These values come from how the loops are scheduled, not from what the user sees, so a harmless change to pacing or progress reporting breaks them.

The Upload test EscStopsFLASHWorkAndTheEEPROMVerificationButNotEEPROMProgramming already runs the same Esc split end to end. Esc stops FLASH work and stops EEPROM verification, but EEPROM programming runs to its end. The test checks this through the texts the user ends up seeing and by checking that the module has left the boot loader. That makes the loop-level Esc tests for FLASH-versus-EEPROM and for verification redundant. I'll remove EscStopsFLASHProgrammingButNotEEPROMProgramming and EscDuringVerificationCountsAsAnError. I'll also remove the read-side Esc test, the round-trip test and RefusedEEPROMWriteEndsProgramming. Before I drop the read-side Esc test, the round trip and the refused EEPROM write, I still need to confirm that the download and upload tests cover them. That means Esc leaving the image empty, a clean program-then-verify with no errors, and a NAK on an EEPROM write ending with no message box and the progress hidden. If any of these is missing there, I'll move it up to that level rather than lose it.

The removed loop tests also asserted two things after Esc that the Upload test does not check yet. AbortFlag must be cleared, so the next command doesn't stop at once. The port must be closed. Both matter to the user. A stale abort flag would make the very next operation abort immediately, and a port left open would block a later connection. So I'll add both checks to each case of the Upload Esc test, next to the existing last-text and InBootLoader checks. Those checks must hold whichever phase Esc interrupted.

I'll keep the loop tests that pin behaviour no end-to-end test can easily provoke. One is FLASHAndEEPROMRegionsComeInWithTheirProgress. Another is TimeOutIgnoredInTheLowByteDoesNotKeepAHalfReadWord, which uses a late-reply fault to check that a half-read word is not kept. Others are OneWrongByteCountsOneErrorPerWord and VerificationWhoseAddressIsRefusedNeverPasses. These exercise fault injection at specific byte positions. They check the loops' error counting, not the flow of a user operation, so they stay at this level.

I considered simply loosening the loop tests, for example by dropping the exact yield counts and percentages. That would still leave each Esc scenario tested twice at two levels, and the two copies would drift apart over time. Testing the Esc behaviour once, through Upload, keeps a single source of truth.

There are edge cases to watch. The Upload Esc test loops over several cases, so the new AbortFlag and IsOpen checks run for each of them. One of those cases is Esc during EEPROM programming, where programming completes and verification then stops. Even there the flag has to end up cleared and the port closed. After the removals, the helpers used only by the deleted tests, such as ImageOf and Percentages, may become unused in this file. I need to check whether the remaining tests still use them before touching them.